The stage cache keys each cached stage only by song and edition, and all editions share one format version. The game now has difficulties, and an edition's stage format can change on its own, so an easy or normal stage has nowhere to live and would clash with the hard one. A valid-looking entry can also carry flipped bytes that still parse, and nothing notices. Entries need to be told apart by difficulty and by the edition's own format version. Existing hard stages must keep their names. Checking an entry should report a checksum of its bytes, so the song library can hold it to that checksum.

Today entry_path builds the name from the song hash, the edition string and the single global stage_format_version, and check and store take a plain edition string_view. check stats the file, compares its size against what the header says, counts events, and then calls the entry valid. Nothing hashes the payload. A byte flipped inside a record keeps the size and the structure right, so such an entry passes as valid. The make_dirs helper comes from stagecache/user_dirs.hpp. That header is moving to a userfiles module, so store has to call userfiles::make_dirs and the include has to follow it.

I'll pass a stage_key (edition, difficulty, format_version) in place of the string. The format version then belongs to the edition. The caller probably fills it from converter::info_of(ed).stage_format_version, which the new prepare code does through stage_key_of. Names need to stay stable. A private key_text returns the edition alone when the difficulty is "hard" and appends "-difficulty" otherwise. That keeps every hard stage that is already cached under the name it had before difficulties existed, so nothing already cached needs to be built again. The temporary name in store uses key_text too, so writers of the same song with different difficulties don't share a prefix. The names are still made unique by the XXXXXX part.

For integrity I want check to return a checksum rather than decide on its own. Only the song library knows what the checksum should be, so comparing it, and marking the entry damaged when it differs, belongs to the prepare step. I'll add a free checksum_text that takes XXH3_64bits of the bytes and writes it as 16 lowercase hex digits, zero-padded. It should be public so tests and the library can compute the same text. In check I read the file whole only after the size has matched the expected value, so the buffer is bounded by a size already checked. A short or failed read sets entry_state::damaged with a "cannot read ... whole" problem. Otherwise the entry is valid and carries its events and its checksum. One edge case to keep in mind: the file can change between the stat and the read. The read is exactly the expected number of bytes, so a truncated file fails the read and does not get a checksum of partial data.

Callers that pass a bare edition string, such as the existing tests' entry_path(song_a, "standard"), should still compile. That probably means stage_key needs a converting constructor from a string, with "hard" and version 1 as defaults. I'll check the header for this. The UserDirs test moves away with user_dirs.

Tests should pin down that standard/hard at version 1 is "<hex>-standard-v1.pat". They should also cover that {"dynamics","easy",3} gives "-dynamics-easy-v3.pat" and that a different format version gives a different path. The checksum after store should equal checksum_text of the stored bytes. A file with one flipped byte must still check as valid while its checksum differs.